The test checking that message boxes over the print preview draw their text scans the captured picture one pixel at a time with nested loops. That is slow on a full-size grab and hides a simple intent: gather the distinct colours and count the dark pixels. I want the same checks expressed directly over the image data, with identical assertions.

Today the test walks every row and column, calls picture.pixel(x, y), adds each value to a std::set<QRgb> and bumps textPixels when qGray is below 100. The result feeds the check that there are more than 8 colours and, probably, a later check on the text pixel count. Calling pixel() per coordinate does a bounds and format lookup each time, and the two loops bury the purpose. I would rather view the buffer once as a contiguous run of QRgb, through a std::span over constBits() of sizeInBytes() / 4 elements. I then build the set from its range and get textPixels from std::count_if, which needs <algorithm> and <span>.

This only holds if the image is stored as 32 bits per pixel. In that case each scanline is already 4-byte aligned, so there is no padding and the span covers exactly width times height values. I still need to check which format the grab produces. A premultiplied or non-32-bit format would change the values, or let the span misread the data. textPixels becomes a signed count rather than an int, so any comparison against it should still compile cleanly. The assertions themselves stay as they are.